The MD5 compression loop is slower than it should be. Each step waits for the word the previous step just produced before it can start most of its arithmetic, so the critical path through the 64 steps is longer than necessary. Hashing large inputs should get faster, with every digest staying exactly the same, since callers depend on standard MD5 output.

Right now `step` computes `a + F(b, c, d) + word + sine`, with the round function first in the sum. Several of the round functions also begin their work on `b`, which is the word the previous step has only just produced. `roundG` is `c ^ (d & (b ^ c))`, so `b` enters at the innermost operation and two more dependent operations follow it. `roundH` is `b ^ c ^ d`, which associates as `(b ^ c) ^ d` and touches `b` first. As a result, each step's latency chains onto the previous one through more operations than it has to. If I order the sum as `a + word + sine + F(...)`, the part that does not depend on `b` can be formed while the previous step finishes. Rewriting `roundH` as `b ^ (c ^ d)` and `roundG` as `(c & ~d) + (b & d)` leaves one operation after `b` arrives in `roundH`, and two in `roundG`.

The `roundG` form is valid because `c & ~d` and `b & d` never share a set bit. Their sum therefore equals their OR, which is the standard G function, and the term without `b` can be folded into the running sum early. `roundF` and `roundI` already apply their final operations to `b` or its derived term, so they stay as they are. Because unsigned addition is associative and commutative modulo 2^32, reordering the sum cannot change any result. Tests should pin the RFC 1321 test-suite digests, including the empty string and inputs that cross block boundaries.